Dropping a cloze document onto a window that holds unsaved changes replaces them silently, with no offer to save first. The drop should ask the usual save question. Cancel keeps the current passage untouched. No discards the changes and opens the dropped file.

The test dropClozeDocument currently asserts that dropping a file through Event_DropObject on a modified, untitled passage opens it straight away and posts no message. That is the behaviour in question. Every other way of replacing the document goes through the save prompt, and the savePromptAnswers tests cover that path, so the drop path probably skips that check. The fix should send the drop through the same save question instead of writing a separate dialog. That way Yes, No and Cancel behave the same everywhere.

The test then has to pin both answers. With Cancel, Event_DropObject returns false and exactly one message is posted, with styleCode 35. ClozeModified stays true and ClozeFile stays empty. With No, the drop succeeds and the one save question appears. After that the dropped file is adopted: ClozeFile, the file name field and the rows match as before. Yes, with its save path, is already covered elsewhere.